The parser's hot paths cost too much stack and time. Functions that are forced inline into parseInput bring their local variables and loops into its frame. In a build without optimisation that frame grows, and it is paid on every level of recursion. Separately, backtracking usually drops just the last child of a list, a leaf, yet every drop goes through the full node-dropping routine. I want parseInput's frame kept small, the common one-leaf cut made cheap, and parse results left exactly as they are today, including for lists cut back to one child or none.

Three paths feed into parseInput. First, emptyAtOnce asks keptAfterBlanks for the cached answer and falls back to firstAfterBlanks, passing a local char16_t by reference. takeEmptyRun is always_inline and carries the node-adding loop, with its parent, count and include locals. Every dropNodes call takes the general path, which checks OnRefuseNode and handles the rest. Unoptimised, those referenced locals and inlined loops probably all take slots in parseInput's frame. I will split the blanks scan into blanksEnd, which finds the position anew and keeps both it and its character in m_blanksChar (0 when nothing was read). Then firstAfterBlanks and emptyAtOnce can read the character from the member instead of through a reference. I also need to check that blanksEnd still updates m_blanksFrom and m_blanksEnd as the old scan did. The node loop moves into a noinline addEmptyRunNodes, which runs only when run.ruleMask is nonzero, before setOutcome, so the order of effects stays the same.

For the cut, I add a dropLastLeaf to the arena that handles only the one case it is sure of and returns false otherwise. The owner's count must be count + 1 and the last child must have no children. With none kept, the single pointer is cleared. With one kept, the first child goes back into the single slot and the block at MinSizeClass is freed. With more kept, the cut is refused when count is a power of two, because truncate then moves to a smaller block, and it is refused when the last child is not a leaf. dropNodes takes this path only when OnRefuseNode and m_tempNodeList are both unset. Every other case goes to a noinline dropNodesSlow that holds the old body. I make freeBlock inline in the header so the fast path makes no out-of-line call.

The existing test only cut lists back to two or more children. I will widen it to also keep 0 and 1 children, so the single-slot and block-to-single transitions are covered, as well as regrowth from the released nodes.